Editing an existing backup task in the scheduling wizard has no test coverage. Creating a task page by page is checked, but reopening it is not. When a user edits a saved "Backup-a" task, the wizard should read back the stored job list, including names with spaces or commas. It should also restore the end action, the error action, the working directory and the weekly schedule. Saving should keep the command line byte-for-byte and change only what the user edited, such as switching to a daily schedule.

The JobCreatedPageByPage test drives the wizard through creating a backup task. It then checks the stored trigger: weekly, DaysOfWeek of 3 (Sunday and Monday), a WeeksInterval of 2, and a token logon type. Nothing checks the opposite direction, where the wizard parses an existing task's action arguments and trigger back into its controls. That parsing is fragile because the job list holds entries such as "my job.buj" and "b,c.buj", which must be quoted in the command line and unquoted when they come back. If the parse and the re-format disagree, each edit-and-save cycle quietly corrupts the arguments.

I am extending this test rather than writing a new one, so the task under edit is exactly the one just created. I keep its Arguments string before editing. Then I reopen the task with Run, passing the folder index from IndexOfTask plus one. The dialog probably uses a 1-based index, with 0 meaning a new task, and that still needs confirming. On the first page I assert the quoted edTasks text and check that rgEnd, ActErr and bbErrorAction match what was chosen. I also assert that edWorkDir carries a trailing path delimiter. On the schedule page I assert the weekly cycle, the two-week interval and the Sunday checkbox, which is probably index 6.

To prove that saving really rewrites the task, I switch the schedule to daily every 3 days and then finish the wizard. After that the test should pin two things. Arguments must equal the saved string exactly; I compare the whole string on purpose instead of re-parsing it, so any change in quoting shows up. And there must be exactly one trigger, of type ttDaily, with DaysInterval 3. A screenshot of the edited daily page comes for free from the same run.